The test for connection-end cancellation of tasks waiting on a busy engine is flaky. It waits only until the last task reports cancelled, then asserts that every task is cancelled. Earlier tasks may not be cancelled yet at that point, so the test fails intermittently. It should wait for all of them.

Right now the test spins, yielding, until either tasks.back().isCancelled() or a 30-second deadline passes. Then it checks EXPECT_TRUE(task.isCancelled()) and EXPECT_FALSE(task.isFinished()) for every task. The loop assumes that if the last task is cancelled, the others are too. Nothing guarantees that order, so the drain may still be working on an earlier task when the expectations run, and the test fails spuriously.

I'll make the loop condition a small lambda that reports whether every task in tasks is cancelled, and keep the same deadline and yield. The per-task expectations stay as they are. If the deadline runs out, they still report which task wasn't cancelled. The engine is still held, so isFinished() should remain false for all tasks while we wait.

Related hardening is going in alongside this. ReplyRecorder::add and Gate::open now call notify_all while holding the lock, so a waiter that wakes up and destroys the object can't race the notification.